A chat turn of tens of MiB, from a large page context or a screenshot, makes the host's peak memory far larger than the data itself. The JSON string writer reserves room only for the raw text length. Any escaping then makes the output buffer reallocate, so the old and new copies of a huge text are held at once. Large texts should make the output grow only once.

Today `appendEscaped` reserves `out.size() + text.size() + 2`, which covers the quotes but not the escapes. A long page text with quotes, newlines or control bytes overruns that reservation. The string then regrows mid-write, holding the old and new buffers together, which for a text of tens of MiB roughly doubles the peak. After the string, the caller usually appends more, such as the closing members and the line break, and that can trigger one more regrowth of the whole buffer. Reserving `text.size()` times six would avoid regrowth, but it over-asks badly. Measuring every string would cost an extra pass over every small value.

So at or above a threshold, `kMeasuredTextBytes` at 64 KiB, I first count the exact escaped length with the same `needsEscape` table. Short escapes such as the quote, backslash, slash, `\n`, `\r`, `\t`, `\b` and `\f` add 1 byte each, and the others add 5 for the `\u00XX` form. I reserve that plus the quotes plus another 64 KiB of slack, since untouched capacity costs no real memory. The slash counts only when `escapeSlashes` selects the table that escapes it. Short texts keep the old reserve. The callers building turn lines also need to stop copying params and prompt text, so the message line is serialized in place. A test should check that a large text full of escapable bytes comes out byte-identical to before. Measuring capacity is probably too brittle to assert.